The layout of the 2D surface code does not follow the project's formatter settings. One-line function bodies, compact `if` blocks packed onto a single line, empty loop bodies spread over two lines and argument lists wrapped early all differ from what the formatter produces. Running the formatter over the tree therefore creates noisy unrelated changes, and any formatting check would fail. The source files and their headers should look exactly as the formatter emits them. Behaviour must stay the same: this is layout only, so later reviews show real changes and not whitespace churn.

Today this file mixes several hand-made layouts. Small helpers such as `Min`, `GetSurface2D` and `EndSurface2DAccess` are written with the whole body on the same line as the signature. The clipping block in `TransferImageToSurface2DRect` packs four `if` statements, each with two assignments, onto four lines. The slot searches in `AddSurface2D` and `DeleteSurface2D` use `for` loops with empty bodies whose closing brace sits on its own line. Several long calls and signatures are wrapped earlier than they need to be. None of this is wrong, but it is not what the formatter configuration produces, so it counts as drift.

The cause is probably that this code was written or edited without running the formatter, or under an older configuration. The current settings keep function bodies on their own lines even when they are short. They write empty blocks as a bare `{}` on the loop line. They fill each line up to the column limit before wrapping, and they break after an `=` or before a call's argument list when the call would not fit otherwise. The sibling sources show the same drift. The graph creation file has `FitsInt32` and `CreateTextureGraphFromImage` as one-liners and its long signatures wrapped early. The pixel conversion file indents `case` labels one level inside `switch`, while the configuration wants them flush with the `switch`.

I want to apply the formatter itself, not fix the layout by hand. Hand edits would get a few spots right and leave others, and the next formatter run would undo them anyway. The condition in `AddSurface2D` that checks width, height, graph and data positions against 0xFFFF is a good example. The formatter moves the line break to a different operator, and I would not guess that split the same way by hand. Reformatting the whole translation unit, plus the matching headers and sibling files, in one pass means later formatter runs on these files have nothing left to change.

The main thing to watch is that meaning does not change. Expanding the clipping `if`s into braced blocks keeps each pair of assignments together and in the same order, which matters because `destX`/`destY` and `s.left`/`s.top` depend on each other. Collapsing `for (...) {}` changes nothing, because the loop header still does all the work and `slot` or `top` holds the result afterwards. The `DeleteAllSurface2D` handle expression keeps its operator precedence: the shift of `p->Check` by 16 still binds tighter than the ors. The Japanese log string in `AddSurface2D` must stay byte for byte the same, so the file's encoding must survive the formatter.

Other files have to change as well. The header declarations of `TransferImageToSurface2D`, `TransferImageRectToGraph` and `CreateDivGraphFromGraphImage` need to be rewrapped to match their definitions. The graph creation source needs its one-line helpers expanded, and the pixel format source needs its `switch` bodies re-indented. Beyond those, I should probably run the formatter over the rest of the tree and look at what else moves, rather than assume these are the only files that drifted.

For testing, the check that matters is that running the formatter on these files a second time produces no output, so the layout is stable. Next, the project should build with no new warnings, and the existing tests for surface allocation, deletion and image transfer should pass unchanged, since no behaviour is meant to change. If a formatting check can be added to the build or CI, it would stop this drift from coming back.